The simulated converter's input noise stays the same at every output rate, while a real sigma-delta gets quieter at lower rates. Its gain also never drifts with board temperature. Tests of filtering and temperature behaviour need the simulation to reproduce both effects. A caller-supplied gain-error source should be available, in the same style as the offset source.

Today Convert adds normal noise of inputNoiseNv_ nanovolts to the input volts, whatever OutputRateSps() returns. It then scales by Gain() over referenceVolts_ times 8388608. IdealCode repeats that scaling. A sigma-delta's input noise falls as the square root of the oversampling ratio, so I scale the noise by sqrt(OutputRateSps() / reference rate). The reference is the fastest normal-mode rate, 2560 sps, the state after reset. With that choice, existing settings keep their meaning at that rate, and 10 sps comes out 16 times quieter. The output-referred codes noise stays unscaled, because it is the floor that a longer filter does not lower.

For gain drift I add an optional std::function, queried on each conversion, that multiplies Gain() by one plus the error. I put the volts-to-codes factor into one helper so that IdealCode and Convert cannot diverge. The error multiplies the whole input, offset included. Tests should check the noise RMS against sqrt(rate/2560) at several OSR/HS settings, including the high-speed 7680 sps rate, with the floor flat across rates. They should also pin exact codes for 100 ppm of gain error.